The IDCMP class masks that toolkit windows and dialogs request exist only as magic hex numbers (0xC877E and 0xC867E). These values are copied into the Form source and into several test files. I want one named definition that lists the classes explicitly. That makes it readable, and a change in one place can no longer drift out of sync with the tests.

Right now the Form implementation keeps two file-local constants: 0xC877E for windows and 0xC867E for dialogs. A comment spells out which IDCMP classes they cover, and that dialogs simply drop MENUPICK. The form, input, window, gadget and application tests each repeat the same literals under their own local names, such as AllWindowClasses and kFormIDCMP, or write them inline. Nothing ties these copies together, and the comment is the only proof of what the hex means.

I'll declare both masks as public static constexpr members of Form in the header. The window mask is built by OR-ing the named IDCMP_ flags, and the dialog mask is derived as the window mask with IDCMP_MENUPICK cleared. That way the comment can't go stale, and the "no menus" relationship is enforced. I'm making them members rather than keeping an anonymous-namespace constant because the tests need to reach them. Every copy in the implementation and the tests then switches to the members. Test files that don't already include Form.h need that include added. The tests keep asserting that windows' IDCMPFlags equal these masks. This probably still works when a test ORs in extra classes like IDCMP_CHANGEWINDOW.